Building a trading environment from a long-format CSV requires the whole file's text to be passed in. For large price histories, that text sits in memory next to the parsed rows. Users want to build both the single environment and the vectorised one directly from a file on disk, named by path. The file should be read incrementally and never held whole. Loading errors should surface the same way they do for CSV text. From Python this is wanted as `from_csv_file(path, ...)`, which takes the same optional arguments as `from_csv`.

Today `build_csv_env` takes `csv_text`, calls `Dataset::from_csv`, and maps a loader failure to `kDataUnavailable` carrying the loader's message. On success it hands the dataset, window, costs and seeds to `configure`. The loader is being reworked to intern dates and symbols by id, so it no longer needs the text kept alive, and it gains `talmoor_sim::data::load_csv_file`, which reads a block at a time. What is missing here is a path-based entry point. Rather than duplicating the error mapping and `configure` call, I will pull that tail into a file-local `configure_loaded`. It takes the loader's `Result<Dataset, std::string>`, and both the text builder and the new `build_csv_file_env` pass their loader's result to it. Taking the result by value is simpler than the lambda-based helper the vec builder needs. The vec builder has to check `seeds` before loading, but the single-env path has no precondition to run first.

While here, `check_window` duplicates a message that the sim's `env::check_window` (from `sim/env_saved.hpp`) probably already produces. I will delegate to it and wrap its error string as `invalid_argument`. That should keep one source for the wording, though I still need to confirm the sim's condition is the same `start < end && end <= n_bars`.

The header needs the declaration, the vec env needs the matching file builder, and the bindings need `from_csv_file` sharing `from_csv`'s signature. Tests should check that a file and the same text yield identical environments. They should also check that a missing or unreadable path reports `DATA_UNAVAILABLE`, that a leading byte-order mark is dropped, and that invalid windows still give the same error text.